When the program exits during a calibration run, the station's console line misdescribes the stop. If the arm stops answering, it says the stop "was refused", even though the stop ran and the run ended. A failed park of the run's own wrap-up is reported the same way. The run manifest only says "cancelled", so it never records whether the arm actually reached the safe pose. The exit line should say that the run was stopped and where the arm was left. Each stopped run's manifest should record that too, so nobody reads "cancelled" as "arm put away".

Today `wind_down_station` stops the run by sending a `StopRequest` through the source's command path on a thread of its own. It waits for the reply up to `StationShutdownBounds::run_stop`, an optional bound that defaults to the source's own bound plus a margin. Because that thread holds the source until the stop answers, the tests have to poll `eventually(use_count == 1)` before joining the run. Apart from the snapshots taken before and after the stop, the reply is the only thing the wind-down reads. When the arm hangs in a pose or a park fails during the run's own wrap-up, the stop answers with an error. The wind-down words that as "stopping the calibration run before exiting was refused". But the stop was not refused: it ran, wrote the frames to send the arm home and ended the run. What failed was the confirmation of the park. The error text carries the right detail behind the wrong claim.

The root cause is that the wind-down infers what happened to the arm from a command reply, and probably from text as well. I want it to go through the station's typed stop instead, run on the wind-down's own thread, and get back a structured outcome. That outcome says whether the stop ran, whether the run ended, and where the arm was left. The console line can then be built from that outcome. This is also why I don't just reword the refusal message: only a structured result can tell "did not run" apart from "ran but the arm is unconfirmed or not returned".

With the stop bounded by the station itself, the wind-down no longer needs its own reply timeout. The bounds shrink to `run_wait`, which is how long the stop waits for the run's end after parking, plus the upload bounds. In the test, `bounds.run_stop = c.bound` becomes setting `run_wait` only when a case gives a bound. The "wind_down_bound_passed" case, where a zero bound produced `Run::not_ended`, no longer fits this table. A zero wait now only shortens the wait for the computation rather than abandoning the stop. That ending is probably better shown against the scripted source in the other test file, which I need to check.

The expectations change in a few places. A hung arm becomes `Run::park_unconfirmed`. Its line starts "stopped the calibration run before exiting, but the arm was not confirmed in the safe pose:" and keeps the existing detail about the unanswered position read. A failed wrap-up park stays `Run::not_parked`, but its line reads "stopped …, but the arm was not returned to the safe pose: arm serial I/O failed". The frozen-cache case keeps its line. Since nothing else holds the source after the call returns, the `eventually` polls go, and I assert `use_count() == 1` directly.

The manifest should carry the arm's ending. I add a `manifest_arm` field to each case. The pose case expects "parked"; the hung arm and the frozen cache expect "not_confirmed". For those cases I assert status "cancelled", line "Stopped by the operator", the `arm` value, and an `arm_reason` that is empty exactly when the arm is "parked". For idle and the computation phase the run writes its own ending, so I assert there is no `arm` key. I also tighten `EXPECT_TRUE(manifest.is_object())` to an ASSERT, since the later lookups depend on it. The run owner's tests get matching checks: "parked" with an empty reason, and "not_returned" with a reason for a run stuck in a move.

Other work follows from this. The stop itself has to write `arm` and `arm_reason` into the manifest. The source interface needs the typed stop and its bound, and the scripted test source must implement them and fail if the command path is used. The unattended mode should share this wind-down so both exits say the same thing. The tests should pin down the exact line prefixes, the `Run` value for each phase, a single park, and the manifest's arm fields.